Blocks can only be moved on the map by letter, and only from where the map itself finds them. Taking back the winning slide means moving a block that stands off the board, on the landing strip, from a position the caller already knows. Moving it back should also leave the landing strip as it was, not marked as free space. The new position code needs this so that a move and its take-back leave the map exactly as it was.

Today MoveBlock asks FindBlock for the block's top-left cell and returns quietly if it is not found. It then clears the old cells with Fill('S', ...) and writes the letter at the target, clamped to the grid. This has two problems for a take-back of the winning slide. First, the caller, the position code with its TPiece, already knows the column and row, so there is no need for a search. I should also still check whether FindBlock even finds a block that has left the board. Second, writing 'S' over cells off the board would turn landing-strip cells into free cells, so the map after a take-back would not match the map before the win.

I don't want to change MoveBlock's behaviour or add a flag to its public signature. Instead I move its body into a private Relocate that takes the known c and r and a symbol for vacated off-board cells. MoveBlock keeps its FindBlock lookup and passes 'S', which skips the extra pass, so it behaves as before. A new public ShiftBlock takes the column and row and passes 'Z', since off the board a block can only have stood on the landing strip. After the 'S' fill, the extra pass rewrites only those vacated cells that fall outside the 4 by 5 board from originColumn/originRow and inside the grid. Cells on the board stay 'S', and indices beyond the grid are skipped. The target is still written last, so an overlap with the old cells still ends up as the letter.

The header needs the ShiftBlock and Relocate declarations. ApplyMove and TakeBackMove in the new position code call ShiftBlock. A test should apply a puzzle's winning move and take it back, then check that the map reads the same as before the win, with the landing-strip cells back to 'Z'. It should also check that ordinary MoveBlock slides are unchanged.